Each fuzz target carries its own copy of the same invariant-checking helper. A new fuzz target is coming that compares the fast kernel with the literal one, and it needs this helper too, plus settings decoding. Make the targets share one helper so they cannot drift apart.

This command-line fuzz target defines `require` in its own anonymous namespace. The helper prints "invariant broken: …" to stderr and calls `std::abort`. The sample-file target has the same copy. I am adding a target that runs `processBuffer` twice, once with `processFrames` and once with the fast kernel, and checks that the bytes match. A third copy of `require` would be one too many. So the function moves into a shared header as `fuzzing::require`, inline, next to the settings-from-bytes helpers that the new target needs. Keeping separate copies in each file is the option the code suggests, but it lets the copies drift apart.

Here I include the shared header and add `using fuzzing::require;` inside `LLVMFuzzerTestOneInput`. That way the existing calls stay unchanged. `<cstdlib>` was only needed for `abort`, so it goes. `<cstdio>` stays; whether the target still uses it directly needs a look. Behaviour does not change, so the test is that the targets build and a broken invariant still aborts with the same message.